Context menu buttons and keyboard shortcuts reach the main window as posted command messages. The window runs each one through a single message switch, so nothing can tell ahead of time whether a command applies now. Menus therefore offer commands that would do nothing. I want the editor's commands held as actions in one table, with the menus and keys picking from them, so a command that does not apply is not offered. The test helper that records commands has to follow this.

Today the context menus call PostCommand to send a TCommandEvent to the main window. TMainForm::event catches it and passes its message and wParam to WndProc, which runs the command on the active block and repaints. Because a command is only a number sent into a switch, no menu can ask whether it is enabled. I am moving to an actions object owned by the window, with a table that holds each command's id, parameter, text, shortcuts, run function and availability test. Menus will call Actions().Pick(id, param). Before it shows, a menu can call Actions().Update() and disable any button whose action is disabled. I prefer this to adding checks inside WndProc, because menus and keys then share one source for both availability and shortcuts.

Picking still goes through a posted event, now a TPickEvent sent to the actions object. So the test recorder in this file must filter on TPickEvent and record Id() and Param() in place of Message() and WParam(). Its header include and its comments change to match. Anything that installs this recorder probably needs to install it on the actions object instead of the form, and that still needs a look. Tests should confirm that a menu choice records the expected id and parameter, and that closing a menu with nothing chosen records MsgMenuClosed.